Today the picture's context menu in the drawing window only saves the picture, copies the panel's inputs as a command line, and switches far-to-near drawing. The engine can also draw with a depth test and with a light that travels with the eye, but the window gives no way to turn these on. I want both as checkable menu items, unchecked by default, labelled "Depth test" and "Light with the eye". Each should set the panel's drawing options. They should also show up in the copied command line, so the pasted line redraws the same picture.

The TDrawWindow constructor builds FarToNearAction by hand. It creates a QAction, gives it an object name, makes it checkable and connects its toggled signal to the farToNearToggled signal. It then adds it after a separator in the image's context menu. I need two more actions built the same way, one for the depth test and one for the headlight. Copying that four-line block three times would be noisy and easy to get wrong, so I'll use a small local lambda. It takes the text, the object name and a pointer to the signal to forward to, and returns the action. A base-class helper or a table-driven loop would be heavier than three call sites justify. The new actions go after FarToNearAction in menu order, and they start unchecked like it does.

The header needs DepthTestAction and HeadlightAction members, plus depthTestToggled and headlightToggled signals. The control panel has to connect those signals to options_.DepthTest and options_.Headlight. It also has to pass both into the TRenderRequest used for "Copy as command line". Tests should pin the menu texts, the object names and their order, and that all three options start unchecked. They should check that triggering the actions flips the panel options and that the copied line gains "--depth --headlight". A last test should confirm the copied line still redraws what Start drew when these options are on.